The test warehouse's data source names ("Almacen", "AlmacenSinDialecto", "Vacio") are generic enough to be confused with a real data source on a developer's or user's machine. They should carry names that plainly mark them as test data so the suites never pick up, or shadow, a real database.

Right now `Dsn()`, `DsnWithoutDialect()` and `DsnWithoutTables()` return "Almacen", "AlmacenSinDialecto" and "Vacio". Those read like names someone would give a real warehouse or an empty scratch database. The fixture is also moving to registering the SQLite warehouse for the whole process before the first test, instead of each `SetUp` calling `ApplyToThisProcess`. That probably widens the window in which a lookup by one of these names resolves to the sandbox rather than to something real, or the other way round. I want names that are clearly test-only: "DepositoDePrueba", "DepositoSinDialecto" and "DepositoVacio".

I keep the static accessors and change only the strings they return. Callers that go through `Dsn()` and its siblings then need no edits, which is the point of having the accessors at all. Anything that spells the old names literally needs a look, for example ini fixtures, helper scripts or expected output. A test should show that a program run with the sandbox environment finds each new name and reaches the sandbox directory, not some other source.